The device code keeps its own private reader for Devices.ini, duplicating the project's general INI file support. Two parsers can drift apart in how they treat comments, letter case and defaults. Device settings (card-reader backends, simulator cards, COM port paths) should be read through the shared INI support, so every INI file in the program is understood the same way.

Today each card-reader slot factory (stripe, SLE4442 and Mifare) falls back to a simulated reader built from DevicesIni::load(). The SimulatedStripe, SimulatedSle4442 and SimulatedMifare fromSettings functions take a const DevicesIni&, and so does CardReaderSettings::from, while comDevicePath takes an int port and calls DevicesIni::load() itself. DevicesIni is a separate class that only parses Devices.ini. Since db::IniFile already exists, I want the devices code to consume that type. The headers will include db/IniFile.h in place of forward-declaring DevicesIni, and a single free loader for Devices.ini will return a db::IniFile. The slot lambdas then pass that loader's result straight into fromSettings. A wrapper class would only keep the duplication alive.

The behaviour that must survive is what the old unit test checked. Section and key names match regardless of case, comment lines are ignored, a value such as "/dev/ttyUSB0,extra" comes back whole, and a missing key yields the caller's fallback. db::IniFile probably does this already, but I still need to confirm it. The old test goes away with DevicesIni, so an equivalent test should exist against db::IniFile.